With a gauge streaming fast (140 readings a second), the live page redraws its chart and figures for each change of the live state. The chart item holds its own repaints to one per frame, but that still costs the page a full frame of work on every change. The page should update at a fixed, lower rate however fast readings arrive, and the last reading should always appear. The live pipeline benchmark should measure that rate rather than 60 Hz.

At present the benchmark takes the chart item's once-a-frame repaint as the real cost on screen. kFrameSeconds is 1.0/60, and the Pipeline redraws either on every event or on the first change of each frame. Once LiveStore throttles what it shows to kShownPerSecond (30), a 60 Hz frame no longer matches what the page sees. Each shownChanged costs the page a frame, and the page now follows that signal, not raw liveChanged. So I set kFrameSeconds to 1.0/LiveStore::kShownPerSecond and include livestore.h. That keeps one source for the rate: if the constant moves, the benchmark moves with it. The other choice was to start LiveStore itself inside the benchmark. I keep the Pipeline's own interval gating because it is simpler, and it needs no clock or HostCommands wiring in a CPU benchmark.

The header comment, the Pipeline comment and the BM_LivePipelineAt140 comment all say "once a frame" or "as the chart item does". I reword them to say the page takes the live state at most kShownPerSecond times a second, while the chart item still repaints at most once a frame. The worst case still redraws for every event. The gating in the store has one edge case: a reading that arrives inside the interval must not be lost. LiveStore sets a pending flag and shows again when the interval ends. The store's test should pin down both the upper bound on shownChanged counts and that the last showing comes at or after the last reading once a stop lets the interval pass.